In the library/tooling update dialog there is no way to see which operations (programs) use the selected library item before replacing or updating it. Users need a "Where Used" action, as a button and from the library grid's context menu, that lists the operations referencing that item and lets them jump to one. This way they can judge the impact of a propagated change first.

Today the dialog offers Replace, Update Item and Update All, and it has a Report speed button. But nothing answers "which operations reference this item?" The propagation handlers each probably post pending grid edits and clear the hidden scratch list ListBox1 on their own. The dataset they write through, the plan item table behind TarnelUpdateTable, is reached only internally. I'll add WhereUsedClick with a WhereUsedButton and a LibraryGridPopup menu on the library grid. I'll also expose updateDataset() so the main form or a report can query the same table propagation writes to. The main form gains showOperation(key), which locates P_ID in ProgQuery or reopens it filtered to that id, so picking a result can navigate.

I'll factor out mainItemGrid(), itemDatasetName(), storePendingEdits() and startUpdate(). That way Where Used and the three update buttons share one path for flushing edits and deciding whether anything can run. I prefer this to copying that logic into a fourth handler. Edge cases include no current library row, unposted edits that would skew the lookup, and an operation that the active filter hides. Tests should pin down that Where Used lists exactly the referencing operations and that selecting one makes it current in ProgQuery. They should also check that startUpdate returns false when there is nothing to run.